Python exceptions raised from the C++ side lose part of their message. A name or condition text quoted in the message can contain an embedded NUL, and everything after that byte disappears. The raised exception should carry the whole message text.

The std::string overload of raise currently passes message.c_str() to the const char* overload. That overload treats the text as NUL-terminated, so the message stops at the first embedded NUL. The overloads meet at a char pointer, and that is where the length gets lost. The fix is to build the Python string object from the string's data and size directly. I use PyUnicode_DecodeUTF8 with the "replace" error handler so that invalid UTF-8 in quoted names does not make decoding fail. Then I set the error with PyErr_SetObject and release my reference.

If decoding still fails, for example because of memory exhaustion, Python has already set an error. I leave that error in place and still throw PythonErrorSet, which matches the contract of the other overload. The const char* overload stays as it is.

A test should raise with a message that contains a NUL followed by more text and check that the full string, including the NUL, reaches Python. A second test should check that invalid UTF-8 bytes come out as replacement characters rather than as a decode error.